The open-dialog registry lives under the app layer in namespace vexmo. Dialogs in the performance module and the ui layer need it, so they depend upward on app. It belongs in the ui layer, in the ui namespace, where every caller and test reaches it without going through app.

Today OpenDialogList.h sits in app/ and declares OpenDialogList and OpenDialogs() in namespace vexmo. CVexmoDlg, CColorPaletteDlg and several test fixtures include it from there and call OpenDialogs() unqualified. The registry only knows about platform::Window pointers and has nothing app-specific in it. Its home under app forces lower layers like performance to reach up into app. I am moving the header and source to ui/ and wrapping them in namespace vexmo::ui. That matches how UiEnvironment is already reached as a ui:: name.

Call sites outside vexmo::ui, including this test file in vexmo::test, have to qualify the name as ui::OpenDialogs(). I prefer that to adding a using-declaration, so the layer shows at each call. Here that means changing the include and the Clear() in SetUp. The build files probably need the source path updated too, which I still have to check. No behaviour changes, so the existing tests should hold without new assertions. These are the size checks around CloseAll and the palette dialog registering and unregistering itself.